Reading a line from an input stream walks it one byte at a time. Line-oriented text codecs, such as the HTTP message and INI readers, lean on this heavily. Line reading should be faster, with exactly the same results: same stopping point, same line contents and same stream position.

Today `getLine` loops from `cur_`, advancing while `stored + 1 < bufferSize`, `cur_ < end_` and the byte is not `delim`. So it stops at the first delimiter, after `bufferSize - 1` bytes, or at the end of input. I want one bounded `memchr` instead, which needs `<cstring>`. The bound is the smaller of the room and `remaining()`. The room has to be guarded for `bufferSize == 0`, where the old condition `stored + 1 < 0` never held. A plain `bufferSize - 1` would underflow there, so the room is zero in that case. `cur_` then lands on the found delimiter or at `start + scan`, and `stored` is the distance from `start`. The rest of the function, from the `cur_ == end_` check and `extracted` onward, stays as it is. `memchr` is used rather than a string search because lines may contain zero bytes. The delimiter is cast to `unsigned char` as before, so high-bit delimiters still match.

Tests should pin down these cases:
- a delimiter exactly at the `bufferSize - 1` boundary and one just past it;
- a line longer than the buffer;
- input that ends without a delimiter;
- empty input;
- `bufferSize` values of 0 and 1;
- embedded zero bytes.

The line-based readers' own tests, for example the HTTP 1023-byte and zero-byte cases, would probably catch any change in where the stream is left.